The printed and exported estimate does not reflect the user's own mixtures from the Mix Your Own window. The job's costs ignore them, both when the program starts and after the user edits mixtures and closes that window, so the estimate's cost figures can disagree with what the user set up. The job should be costed with the mixtures saved in the user's settings when the program starts. It should be re-costed as soon as the Mix Your Own window closes, so every output shows consistent costs.

Today, startUp loads stored prices, tax and truck limits into m_document through jobdocument::loadStoredInputs, but it never gives the document the user's saved mixtures. showMixYourOwn runs the window modally and then returns without touching the document. estimateRender builds its EstimateReportSetup field by field from the totals, the inputs, the file name and the program ini file, so cost information never reaches the report.

I plan to have the document carry cost mixtures. A helper in the mixyourown module will read them from m_settings, and I will call it in two places. The first is in startUp, right after loadStoredInputs. The second is after window.exec() in showMixYourOwn, because that window writes the user's file and the job has to follow whatever state it left behind. Re-reading from settings after the window closes is simpler than asking the window for its in-memory state, and it keeps the settings file as the single source. That holds even when the user cancels.

In estimateRender I will use a shared printing::estimateReportSetup builder that also takes m_document->costs(), so the report builds its cost section the same way everywhere. That builder probably fills columnWidths itself. Here I clear them and then append the list header's live section sizes, so the output keeps matching the columns on screen.

Tests should confirm three things: startup costing picks up stored mixtures, editing a mixture and closing the window changes the document's costs, and the rendered column widths match the header's widths.